Several UI files each build their own way to read and write per-user settings, and each one calls the settings store directly with the app's system and settings application name. This duplication makes it easy for one form to drift from the others. All UI code should read and write user settings through one shared place, so they behave the same everywhere.

This file's `Save` helper calls `services::WriteSetting` directly, passing `app.system` and `app.SettingsApplication()` along with the section, key and value. The same call appears in private `Read`/`Write`/`ReadUserSetting`/`WriteUserSetting` helpers in other UI files. I am moving that pair into a model-level user settings header that sits beside `model/app.h`. Each caller then goes through `model::WriteUserSetting(app, section, key, value)` and no longer spells out how the app is mapped to the store.

Here `Save` keeps its `forms::GoOnPastFailure` wrapper. Only the call inside the wrapper changes, so a failed write is still ignored just as before. The section, key and value reach the store unchanged. I leave the `services/settings_store.h` include in place because other code in this file may still use it. I still need to check that. A test should confirm that a value saved through `Save` reads back under the same section and key as it did with the direct call.